The route box behaves badly in two keyboard cases. If I trace a host and then type a name that does not resolve and press Enter, the previous host's route stays in the list, so it looks like the route of the new name. After a failed lookup the list should be empty and show its usual hint, as after a reset, while the box keeps what I typed. Also, typing the exact text of a listed host, such as "127.0.0.1", and pressing Enter should pick that host as if I chose it from the list. It should never pick a longer entry like 127.0.0.11.

Today, when Enter is pressed on a name that does not resolve, the view starts no trace and leaves everything else alone. Route() still returns the previous snapshot, whose target is "router.example", and the tree keeps its five hops. That is misleading, because the hops now sit under a box that names a different target. Typed text that equals a listed item's text is handled like any other typed address: the trace runs, but SelectedHostId() stays -1, so the host's own settings are not used.

For the failed lookup, I want the view to end up in the same state Reset leaves it in. Route() should be null, the tree should have no root nodes, and EmptyListMessage() should be "Select a host or type an address above to trace its route.". The combo's text must not be touched, so the user can correct the typo. I would rather reuse whatever Reset does than clear the tree and snapshot by hand, so both paths show the same hint. An input of only spaces still does nothing at all, and the test checks that first.

For typed text, the match has to be against the whole text of an item, exactly. A prefix match of the kind the completer or a starts-with search offers would turn "127.0.0.1" into 127.0.0.11 whenever the longer host is listed first. The test sets up exactly that order on purpose. The main window test suggests the comparison is case-sensitive: text that matches a name only when case is ignored is no item. It also shows that "127.0.0.1" typed while that host is listed as "Alpha" stays a typed address with SelectedHostId() -1 and default thresholds. So the match is on the listed text, not on the host's address. When the whole text matches an item, the view should select that host: the current index moves to it, and SelectedHostId() becomes its ID.

In the route view test, the unresolvable-name case now expects an empty tree, a null Route(), the hint, and the box still reading "nowhere.invalid". The test is renamed to say so. The typing test keeps the ID that AddHost returns for 127.0.0.1. After the keys are typed and Enter is pressed, it expects SelectedHostId() to equal that ID, five hops, and the target "127.0.0.1". The existing check that typing alone starts no trace still holds.